The capture tool reads the finished frame back from GL and flips it top to bottom with its own inline code. The offscreen GL helper already does the same readback. Please have the capture tool share one readback-and-flip, so the two cannot drift apart in row order or alignment.

In the grab lambda, when grab is set, the code allocates a width × height × 3 buffer, sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels for RGB bytes. It then copies each row from height - 1 - y into pixels so the image runs top to bottom. OffscreenGl::readRgb does the same job with the same stride arithmetic. I don't want two copies of the bottom-left-origin flip. If one changes, say the alignment or the channel count, the PNGs from the two paths would no longer agree.

The plan is to lift readRgb's body into a free function, readBackBuffer(width, height), declared in offscreen_gl.h. It works on the current context and needs no OffscreenGl instance, which the capture tool does not have. readRgb then forwards its own width and height to it, and the lambda assigns its result to pixels. After that, the capture file probably has no remaining use for std::memcpy or its header, which still needs a look. A test should pin down that the first output row is the top of the frame and that odd widths do not pick up padding.